Today the duelstar binary ignores its command line: it takes no options, and it brings up SDL and a window no matter what is typed. I want it to read its arguments first. `--help` and `-h` should print the usage, and `--version` should print the version, both with exit status 0. `--delay` given without online play, an unknown option, or a stray argument should be reported on standard error together with the usage, with status 2. None of these should ever open a window, so they also work on a machine with no display.

Right now main takes argc and argv but never looks at them. It goes straight into GFX, SFX and the display setup, so no argument can change what happens. The online mode needs options for the role and the delay, and those have to be read before anything starts. That way a typo or a request for help returns at once and opens no window. The test helper RunProgram also only execs the binary with no arguments, through execl. So the first step is to give it an arguments vector, appended after argv[0] and passed to execv. It should default to empty so the callers that exist now keep working.

The test I'm adding runs the real binary with SDL_VIDEODRIVER set to a driver that doesn't exist. If the program tried to open a window, it would fail with its ERROR line and exit 1. Getting status 0 or 2 with the expected text therefore proves the answer came before any video setup. Each case checks the status, the start of stdout, and the start of stderr. Help and version go to stdout with nothing on stderr. Errors go to stderr starting with "duelstar: ", e.g. "duelstar: unknown option '--no-such-option'", followed by a newline and "Usage:".

One rule applies across all cases: the usage text appears in every answer except the version. So I check that "Usage: duelstar" shows up somewhere in stdout plus stderr exactly when the first argument isn't --version. The --delay case is there to pin down that the option is refused outside online play, rather than silently ignored. I'm using a parameterised suite so that each case gets a readable name in the test output.